A batch run with --run only prints the program's output and a final status. There is no record of what happened at each step. Users want an optional trace file, given as --trace OUT.csv or OUT.json, with one row per step. Each row should include the memory words that step wrote, even a word rewritten with the value it already held, so that programs can be debugged and checked outside the window.

Memory already keeps a changed range, changedLo_ and changedHi_, which takeChanges hands to the memory dump so that the dump copies only what moved. That range is the wrong tool for a trace. It belongs to the dump, so a second reader taking it would take the changes away from the dump. It is also a span, so a step that writes two far-apart cells would show everything between them as written. Comparing old and new cell values would miss a store of the value a cell already held, and the trace has to count that as a write. So I'm giving Memory a separate per-cell flag array, written_, set in writableCell next to the range update. A new takeWritten returns a copy of it and clears it. The flags are bools, so a write costs one extra store.

The trace side then calls takeWritten once per step: at stepEnded from stopRequested, and from runEnded for the step that ended the run. It probably needs to take the flags at runStarted too, so that writes made while loading don't land in the first row. A test should pin down three things: a store of an unchanged value appears as a write; two separated writes don't report the cells between them; and the flags are empty again after each take.